When a file's check finishes while another file is loading, its verdict is held back until the load is over, but the finding ranks made for that verdict do not reliably come with it. If the load then ends without bringing a new list, the check panel should show the held verdict together with its ranks, as if both had arrived after loading. Today the panel can end up showing the verdict without its ranks. The findings are then not ordered by rank, even though the ranks were made for exactly this check. This needs fixing and a regression test.

The check view receives two things from its runner for each check: the verdict and, through the runner's `ranked` signal, the ranks that belong to it. While a file loads, `setLoading(true)` is in effect and a verdict that arrives is not shown yet: `result()` stays null until loading ends. The ranks come in the same `ranked` emission, so they must be kept and handed over with the verdict. Probably the view currently parks only the verdict, or passes the ranks to the panel's model while it still holds the previous check. Either way the ranks are lost once the deferred verdict is finally put on the panel. I still need to read the loading path in `TCheckView` to see which of these it is.

The fix belongs in the view. Whatever it does with a deferred verdict, the ranks that came with it must travel alongside. When loading ends without a new list, the panel's model should get both the check and its ranks in one step. I don't want the model to accept ranks ahead of its check. The model already relies on ranks matching the check it shows, so holding them as a pair is simpler than teaching the model to buffer ranks on their own.

There is one edge case to keep straight. If a new list does arrive during the load, or another check is started, the parked verdict and its ranks belong to a check that went and must be dropped. The existing `RanksOfACheckThatWentAreDropped` test guards that side, so it has to keep passing. The new behaviour only applies when the load ends with nothing replacing the check.

For the test I need a file loaded and checked the way the window's loader does it, so I can call `view.start` by hand. The older test already builds this inline with `LoadAndCheck` and a shared `TDtaus`. Rather than copy that, I'll pull it into a small helper, `LoadedFile`, returning the document and the check together as `TLoaded`. I'll also switch the existing test to use it, which leaves that test's meaning unchanged.

The new test shows the form and the panel, spies on `ranked`, and starts a check of a 20-account file with a failing bank code at account 4. It then calls `setLoading(true)` and waits up to 30000 ms for the ranks. While loading, `result()` must still be null. After `setLoading(false)`, `result()` must equal the verdict carried by the `ranked` signal. The model's `check()` must equal that result, and the model's `ranks()` must be the very ranks object the signal carried. Comparing by identity pins down that the ranks were kept and not recomputed or replaced.